Rasterizing a fuzzed outline with thousands of sloped edges lying far to the left or right of the bitmap is very slow. It is several seconds under sanitizers. Edges wholly beside the bitmap should cost one step per row and still give exactly the same coverage as before.

In add_edge_row, a sloped edge whose top and bottom x both fall inside the row is handled by fill_sloped_edge. Every other case goes to fill_edge_columns, which probably walks the edge column by column across its whole x span. An edge at x near -30000 or +30000 then costs tens of thousands of steps per row it crosses. With thousands of such lines that adds up to the slowdown. When both ends are left of column 0, the edge covers every column of the row by its full height. So I can add direction times (sy1 - sy0) to fill[0], as a vertical edge would, and rely on the fill row carrying it along. I still need the same early return when y_top is above e.ey or y_bottom is below e.sy. When both ends are at or past flen, nothing in the row is covered, so I skip the edge. Edges that straddle the bitmap still go to fill_edge_columns.

The test should check the timing and the exact bitmap for three outlines. A closed zigzag far left must cancel along every row, and one far right must add nothing; both sit beside an inner square. The third is a band whose sloped ends lie outside the bitmap on both sides, and it must fill its rows completely.